At start-up the error statistics are restored from the "tarmin-operator*.csv" event files in the event directory, which defaults to the temporary directory and so may be shared with other users. Today any file with a matching name is read. That includes another user's file, a link to a file somewhere else, or a pipe, and a pipe can stall start-up indefinitely. Such files can also set alert times or mark letters as reported. Only the current user's own regular files should count. Separately, a subject that contains " hash=" currently yields the wrong hash, and the hash at the end of the line should be returned instead.

Right now restoreFromEventFiles lists the directory, skips entries marked as directories, and hands everything else to std::fopen in read mode. It then feeds each line to restoreLine. Anything that opens gets parsed: a symlink is followed wherever it points, and a file owned by another user counts just the same. A FIFO is worse, because fopen on it blocks until a writer appears, and that holds start-up. restoreLine also takes the hash after the first " hash=", but the event text puts the subject before the hash, so a subject containing that marker hides the real value.

I will open with ::open using O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK means the open of a pipe returns at once instead of waiting. O_NOFOLLOW refuses a link in the last path component. Then I fstat the descriptor and require S_ISREG and st_uid equal to geteuid() before fdopen. If any check fails, or fdopen returns null, the descriptor is closed and the caller gets nullptr. The existing "if (!in) continue" then skips the file exactly like an unopenable one. I check the open descriptor rather than stat-ing the path first, because a separate lookup could see a different file than the one opened, and a pre-open check would still block on a pipe. For restoreLine, switching find to rfind picks the marker nearest the end; trailing whitespace trimming stays as it is. The header comment for restoreFromEventFiles needs to state both rules.

A test should drop a symlink to a forged file and a FIFO into the event directory. When running as root, it should also add a file chowned to another uid. It should run the restore asynchronously with a timeout and open the pipe for writing if the restore hangs, so the test can still end. It then checks that only the genuine hash comes back, even from a subject containing " hash=FORGED", and that no entries were restored.